The command dispatcher for selfplay-tool has grown to contain the whole of the export command: its option table, help text and examples, the checks on --out-dir, --format and --captions, output naming, JSON progress lines and the batch summary. It also holds the shared option helpers that other commands use. This makes the file hard to read and means the export logic cannot be reused or tested away from the dispatcher. The export command should live in its own unit, and the shared argument helpers should sit somewhere other commands can reach. Behaviour and help output for users must not change.

Today the dispatcher file defines a group of file-scope helpers for every command: the option specs kJobsOption, kProgressOption, kForceOption, kOffsetOption and kOutput, plus OverwriteOf, PayloadOffset, StubPath, Jobs, Progress, ProgressLine, the Batch struct, FindBatch and Finish. It also holds RunExport and its Format helper, along with the export entry in Commands(), which has a long description, twelve options and three examples. RunExport is the largest piece. It checks that --out-dir is not combined with --frames, --video, --webm or --gif. It rejects --format when there is no --out-dir, and --captions when no video is written. It works out output names from each input's stem, fails the second input when two map to the same output, emits JSON progress every 5 percent, and ends with the count line that Finish produces.

The trouble is that every one of these lives in an anonymous corner of the dispatcher. Export cannot be compiled or tested without the whole command table, and helpers like PayloadOffset and FindBatch are shared by info and export but have no home of their own. I'll split the code in two. The generic argument helpers go into a tools/command_args header. Export, meaning its spec and its runner, goes into tools/export_command, replacing the include of tools/export.h, because the dispatcher no longer calls Export directly. The Commands() entry becomes ExportCommandSpec() paired with RunExport, so the help text moves along with the code that reads those options.

I could have moved only RunExport and kept its spec inline. But then the option names in the table and the args.Has calls would sit in different files and could drift apart. Keeping the spec next to the runner avoids that. The shared constants get renamed where it helps: kOutput becomes kOutputOption to match the others. pack, extract-sound and repack need to switch to that name. Finish becomes ReportBatchEnd, which says what it does, and RunInfo's last line needs updating to it. I'll keep the trailing extra-text parameter so export can still add its "salvaged with parts left out" remark.

The edge cases to preserve are subtle. PayloadOffset falls back to PAYLOAD_OFFSET when the first positional cannot be opened or searched. FindBatch throws when no recordings are found, and marks the batch as summarised when there is more than one file or any folder was given. The duplicate-output check compares firstWriter against the current path, and that needs to stay exact. ProgressLine dumps with replacement of invalid UTF-8. Jobs is bounded to 1..64, and kManyFiles still has to be reachable by the export spec for its positional maximum. Anything moved into a header must no longer be in an anonymous scope or redefined, so the header probably needs inline definitions or a matching source file. The build files also need the new sources added, which still needs a look.

What else may rely on these names is worth checking: the completions code might read the Commands() table. Since ExportCommandSpec returns the same structure, completions should see the same options.

Tests should pin down that `export --help` prints the same text, options and examples as before. They should also cover each usage error message for the bad flag combinations, the collision message when two inputs share a stem under --out-dir, the summary line wording including the salvaged suffix, and that info still reports its batch end through the renamed helper with the exit status 1 on any failure.